Postings should stop with an error when they would store a figure larger than the books can hold, instead of writing a value that has overflowed or been cut short. Running balances are the gap: a subject's ljmoney and bymoney grow by an amount added in SQL, so the only figure any check could see is the change, never the balance that lands in the row. A balance that creeps past the limit is stored without complaint. Every figure a posting writes, running subject balances included, should be held to the same limit. A posting that breaks it should fail cleanly.

Every write in a posting goes through RunPosting, which takes a cached prepared query from the connection and binds the values. I want RunPosting to run CheckBoundFigures over the SQL and its values before anything runs, so a figure out of range ends the posting with FigureRangeError. That works for statements that bind the final figure. PostSubject and MoveSubject do not: they run "update subject set ljmoney=ljmoney+?, bymoney=bymoney+? where id=?", so the bound value is only the delta. The sum is worked out inside the database, where no check can see it, and a balance can grow past the limit one small delta at a time.

I could try to make the check understand "col=col+?" and look up the current value. That means parsing SQL inside a generic guard, which is fragile. Instead I'll add a helper, AddToFigures. It selects the named columns of one row by id, adds each delta in C++ using Num, and writes the sums back through SetList and PostingExec. The balance is then an ordinary bound figure and passes the same check as any other. The read happens inside the posting's transaction, so the read and the write see the same state. Column and table names go through SqlIdent.

Some edge cases. A missing row is skipped, as the old update was for a nonexistent id; PostSubject already throws on a missing subject before it gets here. A NULL balance now reads as 0 through Num, where SQL arithmetic would have kept it NULL. That is a small change in behaviour but probably the right one for balances. Each subject move now costs a select plus an update, not one statement, which is acceptable. Other statements of the same "x=x+?" shape elsewhere in the posting code probably need the same treatment; I'll search for them, or the check stays blind to those balances.

A test should post to a subject whose ljmoney sits just below the limit, with an amount that pushes it over. The posting should throw FigureRangeError and leave the stored balances unchanged. Normal postings and reversals should still move ljmoney and bymoney by exactly the delta. Moving a subject id of 0 should still do nothing.